The TeamState flags changesMade, loadingGrid, totalsMode, filterFromStats and graphSwitching are 16-bit integers holding 0 or 1. The code compares them to 1 and sets them with numeric literals, so "is there a pending edit" is easy to misread or misuse. They should become true/false flags throughout, and the tests should check them as such.

Today every user of these flags treats a qint16 as a boolean. GridFill sets loadingGrid or totalsMode to 1 and clears them with 0. FrmBatStats::askAboutPendingEdits and FrmSchedule's close and list-click paths test changesMade == 1 or != 1. filterFromStats is set with a ternary that yields 1 or 0. A value other than 0 or 1 would escape those equality tests, and the literals hide what the fields mean. I change the TeamState fields to bool, assign true and false everywhere, reduce the comparisons to plain truth tests, and collapse the filterFromStats ternary to m_shownIndex == 0.

Once the fields are bool, the QCOMPARE calls in the test suites that compare against qint16(0) or qint16(1) would mix types. QCOMPARE wants matching types, so I rewrite them to compare with false and true. In this file that covers the totals check after an edit and the check that typing into the grid in totals mode leaves changesMade false while a Pts edit sets it true. The tests keep checking the same behaviour.